A drawing view today can only be looked at. Users can pan, zoom, switch layouts and toggle layers, but they cannot pick entities, delete them, undo or redo, or save the drawing. "Close Drawing" also closes a view at once, with no warning. Users want to select entities by click and by window, delete the selection, undo and redo, and save to DXF. Drawings that came from DWG, PDF or nowhere should ask for a name when saved. The tab should show when a drawing has unsaved changes, and closing a changed drawing should ask first.

Right now the view holds a Drawing, the canvas, the layer panel, the layout bar and a status line. Its public slots only move the camera or toggle panels. "Close Drawing" is wired straight to closeRequested, so nothing can stop a close. I want the editing state kept apart from the widget: a DrawingEditor owned by the view, built on m_drawing and m_file. The view then only routes input to it. Canvas clicks and window picks go to selection, and a layout change tells the editor which block is current. The editor's drawingChanged, selectionChanged, modifiedChanged and fileChanged signals go back to the canvas or to the view's title.

In the header, the editor needs a forward declaration and an accessor. The view gains isModified, title, and confirmClose, which returns true when closing may go ahead. It also gains slots for selectMode, deleteSelection, undo, redo, save and saveAs; save returns bool so a caller can tell when the user backs out. Two signals are new: titleChanged, so the tabs can redraw the changed mark, and notice, for command-line messages. Shortcuts go on the canvas, not the view, because the view's own actions are its context menu. A private addShortcut taking a std::function keeps those short, so I include the functional header. When the editor saves under a new name, m_file has to be updated, since file() reads from it.

Some cases need care. A save must prompt when there is no DXF name. A cancelled save must leave confirmClose returning false. The close entry must go through confirmClose. Tests should cover these: a click within the pick distance selects, and Shift or Ctrl adds to the selection. Delete followed by undo restores the entity. After an edit, isModified is true and the title carries the mark. A successful save clears it and emits titleChanged.